The ambient synth clicks audibly in two places. In the lo-fi sound, each chord change cuts the old chord off at whatever level its envelope has reached, and the new one starts from there. In the zen sound, every new chime jumps straight to its level. Both transitions should glide so quickly that nobody hears a fade, but with no click. Separately, the crackle level and zen's decaying level keep shrinking until they reach subnormal floats, which are very slow to compute on the audio thread. Decaying levels should reach exactly zero before that happens.

Right now the lo-fi envelope is m_envDecay times a short attack, min(18·pos, 1). Nothing brings it down at the end of a chord. When m_chordPosition wraps, the waveform steps from a still-audible level to the new chord's near-silent attack, and that step is the click. Zen is harsher: when m_chimeCountdown runs out, m_zenLevel is set to 0.35 in one sample, whatever level the previous chime had decayed to. The crackle level multiplies by 0.96 every sample and zen's level by 0.99993, with no floor. Given enough samples between bursts or chimes, both drift into the subnormal range. Zen at a high sample rate is the real concern, since chimes there are more than a million samples apart.

My plan is one short ramp length that both sounds share, about five milliseconds, computed through period() from the sample rate. I also keep its reciprocal so the per-sample code never divides. For lo-fi, the envelope multiplies by a release factor that falls linearly to 0 over the last ramp-length samples of each chord. The chord then ends at zero where the next one starts. I could lengthen the attack instead, but the jump happens at the end of the chord, so the end is where it has to be fixed. For zen, a chime start begins an attack countdown with a per-sample step from the current level to 0.35. Starting from the current level matters: a chime can interrupt a louder remnant, and a fixed start value would only move the click. For the decays, a small helper flushes any level below 1e-9 to 0. That is far below hearing and well above the smallest normal float. I prefer this to enabling flush-to-zero mode, which is per-thread state this code does not own.

The plain reference synth has to make the same changes, or comparisons against it will fail. It gets the same release factor, and the same zen attack interpolated from m_zenAttackFrom, with the decay flushed only once the attack is over. The chime onset in the main synth needs the matching attack handling in its per-sample loop, and I'll check that it also flushes during decay. I also need crackleLevel() and zenLevel() accessors so a test can read the levels.

For tests, a plain amplitude-step check is weak, because steep tones also move a lot from one sample to the next. The second difference is better: s[i+1] − 2s[i] + s[i−1], the change of slope, which smooth tones keep small and a click does not. I'll render four change periods and, around each change, require the largest kink within 300 samples to stay below 0.01. The change points are 176400 for lo-fi and 154350 for zen at the test rate. ScriptedRandom makes the chimes walk through the scale, so each onset is a real change of pitch and level.

The second test renders in blocks of 64 and checks fpclassify on the level after every block. There are two cases. The first is one crackle burst forced on the first sample and left to die over 20000 frames. The second is zen at 384 kHz over 1340000 frames, enough for the level to decay all the way. Neither may ever be subnormal, and both must end at exactly 0.